The soak run reports a control violation the first time the simulator is slow to answer a command on its control socket, even if it is healthy and only late. Worse, a late answer lingers on the connection, so every later command can be read against the answer to the one before it, and the checks that follow judge the wrong numbers. The control link should recover from a missed answer and ask again. Only repeated failure to get an answer should count as a violation, and no check should act on a reading it never got.

Right now `Ask` writes the command plus a newline on `g_control` and reads one byte at a time until a newline. If the read stops before one arrives, it calls `Violate` with "no answer" and still returns whatever partial text it has. The log message I plan to print, "within 5 s", assumes the socket has a receive timeout of that length; I should check that `ConnectControl` really sets one. `AskNumber` looks for `key` in the answer and returns -1 when it is missing. The callers don't tell that case apart. `check_desync` flags any `d != 0`, and the final txcount check compares `tx < g.can_written`. So a missing answer reads as desync, or as an adapter that accepted nothing.

The deeper problem is pairing. Once an answer comes late, it is still queued on the socket, and the next `Ask` reads it as the reply to its own command. I could try to drain or skip one stale line, but I can't tell how many late answers are still in flight or when they will land. Closing the socket and opening a fresh one is the only clean way to reset the pairing. To do that, `Ask` needs the path, so `ConnectControl` will save it in a global `g_control_path`. It also needs a forward declaration, because it is defined after `Ask`. After a reconnect, `Ask` returns an empty string and the command counts as never given.

Retrying belongs in `AskNumber`. It tries up to three times and raises the violation only when every try fails, then returns -1. The callers must treat -1 as "no reading" rather than as a value. Desync then fires only on `d > 0`, and the txcount check requires `tx >= 0` before comparing. One edge case is a failed reconnect, since `ConnectControl`'s result is ignored. The next send on the dead descriptor should fail, leave `c` unset, and trigger another reconnect, so the three-try limit still bounds it. It is worth confirming that `Violate` returns rather than exits, so the `return -1` after it is reached.

A test should use a simulator that holds back one answer past the timeout. The next command must still get its own answer, and no violation should be raised. If every answer is withheld, there should be exactly one "three tries" violation, and neither the desync nor the txcount check should fire on the missing reading.